Running clang-format over the unreadable-settings test file reflows the hand-aligned data tables in the `_data()` functions. Each test row's `<<` chain is deliberately laid out so that captions, inputs and expected outputs line up and can be read at a glance. The formatter should leave these two table bodies as written while still formatting the rest of the file.

The two data functions, windowOpens_data and calculateWorksInTheCaptionsUnits_data, build QTest tables out of long streaming chains. Examples are row(...) << unitNotText << "Label2=Temp, Deg C" << "" << "UOM", and QTest::newRow(...) followed by continuation lines. The breaks sit where a reader expects each column to start. The formatter does not know these columns exist. It packs or splits the chains by line width, so a row's expected output can end up on the same line as its inputs, and the table stops reading as a table.

I prefer to fence only the body of each data function rather than change the project's format settings or exclude the whole file. That way the test functions themselves keep normal formatting. Each fence opens before the first addColumn call and closes after the last row. In windowOpens_data that means after FailForWindowsNotIn, so the column declarations and the helper calls keep their layout too. No behaviour changes, and the table contents stay the same. A useful check is that running the formatter over the file leaves these regions unchanged.